The server can be brought down by one long statement. A client that sends an `sp_datatype_info` call padded with tens of thousands of blanks or digits, or a long `SELECT`, makes the server run out of stack on the session thread, and the whole process dies.

Every statement, whatever its length, should get either a result or an ordinary SQL error, and the server should keep serving afterwards. This must also hold when pattern handlers or fault rules are registered, because a test harness should not be crashable by the text a client sends.

Right now each statement a session runs goes through several `std::regex` passes over its full text. `TakeFault` runs `regex_search` with every fault rule's compiled pattern. The built-in `sp_datatype_info` support is registered in the constructor through `AddBuiltinHandlers`, as one large icase regex with optional groups. User pattern handlers are tried with `regex_match`. `std::regex` recurses roughly once per character it matches, so a few hundred thousand characters are enough to blow a session thread's stack. That is not an exception I can catch; it takes the process down.

The built-in handler is mine, so I can stop using a regex for it. The session already tokenises statements in `RunBuiltin`, and its EXEC/`sp_` branch builds the procedure name from tokens. I'll make that branch split the name on `.`, look at the last part, and answer `sp_datatype_info`, `_90` and `_100` from the tokens and any RPC parameters. The named-versus-positional rule stays the same: `@odbcver` or the second positional argument sets the ODBC version, and anything else sets the data type. `RunBuiltin` therefore needs the params passed in. `DataTypeInfo` leaves the anonymous namespace and is declared in the impl header, the constructor stops registering anything, and `AddBuiltinHandlers` goes away.

Fault rules I'll turn into a case-insensitive substring match. I store the rule's pattern lower-cased in `FaultEntry` and search the lower-cased statement with `find`. This changes behaviour: a rule whose pattern relied on regex metacharacters no longer matches as a regex. Callers of `AddFault` probably need checking, and the `FaultRule` documentation probably should say "substring". I'll also return early when there are no faults, so the common case doesn't lower-case every statement.

User pattern handlers take a `std::regex` from the caller, so I can't replace the matcher. The practical guard is a length cap. Statements longer than `kMaxPatternText` (4096) are simply not offered to pattern handlers, and I'll put a comment in the impl header explaining why. Exact-text handlers aren't affected because they don't match with a regex. A handler that was meant to match a very long statement will now miss it, which is an acceptable trade for not crashing.

Alongside this, the server gains a few conveniences that tests want. `RunSql` tries the DDL forms (`RunDdlForm`) before falling back to the SQLite rewrite, matching what the session now does in `RunStatement`. `Query` runs raw SQLite SQL against a named database under its mutex, throws on an error message above severity 10, and returns the first result set. `DatabaseNames` returns the databases in the order they were added, so both the constructor's "master" entry and `AddDatabase` have to record into `databaseNames`. One thing still to look at is whether the trigger/DDL parsing in `RunDdlForm` recurses per character. A long `CREATE TRIGGER` body on a missing table is worth covering for that reason.

The test should register a regex handler and a fault rule that never fires, so both paths see every request. It should then send `sp_datatype_info` followed by 30000 blanks, `EXEC sp_datatype_info_100` with blanks before `11`, `sp_datatype_info` followed by 300000 digits, a `SELECT` of that digit run, and a `CREATE TRIGGER` on a nonexistent table. Each must produce a timely response whose first token is COLMETADATA (0x81) for a result or ERROR (0xAA) for an error, and the server must still accept connections afterwards.